The CLI always takes "now" from the system clock. That makes it impossible to script or test against a fixed moment, for example checking status on a chosen day, logging relative to another "today", or seeing what predictions look like later. Users want `--now YYYY-MM-DDTHH:MM` on every command, so that today, predictions and reminders count from that local time.

Right now the argument parser knows a fixed set of value options. `allowOnly` lets through every option a command names plus "data-dir", which is hardcoded as the only option all commands accept. A new `--now` has to be in `valueOptions` so it takes a value. It also has to pass `allowOnly` for every command. Otherwise `status --now ...` would be rejected with "'status' does not take --now". I'd rather not add a second hardcoded name to that condition. Instead I'll add a small `commonOptions` set holding "data-dir" and "now" and check against it, so the next option meant for every command is a single edit.

Elsewhere, `run` needs to swap in a fixed clock built from the parsed moment before any command runs. That way stamping, predictions and reminders all see it. It also needs a date-time parser that rejects malformed input, out-of-range fields and skipped local times. Usage text changes as well. Tests should check that a date without a time is refused with exit status 2, that Feb 29 in a non-leap year is refused, and that `--now` moves today for `log`, `status` and `predict`.